An earlier SQLite driver answered LIKE case-sensitively, and the engine does not. So files written by it can hold index entries and stored generated columns that no longer match what LIKE now answers. Existing databases need that stored data recomputed once, inside the upgrade's transaction, with a report of what was rebuilt. Server databases need nothing.

Today the DbConnection base offers no way to recompute stored data that depended on LIKE. A SQLite file written by an earlier driver version keeps index entries and stored generated columns whose values came from a case-counting LIKE. The SQLite session now registers LIKE itself with the engine's answers, so those stored values probably disagree with what queries compute and what an integrity check expects. I am adding a virtual on DbConnection that runs inside the caller's open transaction. It fills in the names of the indexes it rebuilt and of the tables whose stored columns it recomputed. On failure it returns false with lastError(). The default returns true and does nothing, since a server stores what its own LIKE answers.

I keep this per driver rather than in the reconcile code, because only the SQLite driver knows which of its schema objects call LIKE. SqliteConnection overrides the virtual and reports a failed statement through error_. The reconcile side probably runs it as a further step after its table statements in makeAll, in the same transaction. It then records a marker row so the rebuild runs once. A test should check that an index and a stored generated column first filled under a case-counting LIKE are rebuilt inside the transaction. It should also check that their triggers stay in place and that PRAGMA integrity_check is ok afterwards.